In 跳过 (skip) mode, a file that shows up under a document's name after the skip decision is made gets overwritten. This can happen when the headers reveal a different type than the list gave. Skip mode should never replace an existing file. It should save the document under a numbered name beside it, so a reader's own files are never lost.

The data row "跳过 (decided earlier): rewritten" in duplicateModes_data currently expects the wrong outcome. Skip mode has already decided there was nothing to skip under the listed name. The document then arrives and its real name is taken, probably because the headers name a different type. The row expects the download to finish at 1000 bytes and 100%, written into "报告" with the last flag false. That flag seems to mean "a new file beside it." In other words, the row pins down that skip silently rewrites whatever now sits under that name. The new CLI and window tests also forbid this: a reader's own file must survive reruns in skip mode.

I change the expectation so skip behaves like 重命名 in this case. The download is still done at 100%, but it is written to "报告[001]" with the flag true. That gives the row the same expectations as the rename row that follows it. I also add a comment explaining the late-appearing file. The downloader code that actually performs the write still needs the matching change.